The alpha-weighted blend kernels (the source alpha + 1 weight, with or without an opacity) spend more vector work than they need. With an opacity they multiply and shift every word of both pixel halves, although each pixel has only one weight. The alpha-block kernel does the same. Separately, the AVX-512 build turns the common "flip every bit" idiom into an instruction that also reads its own destination register, tying each loop step to the previous one. I want these inner loops leaner, with bit-identical output on every backend.

Today `Alpha` calls `AlphaWords` to spread each pixel's alpha byte over its word lanes as two vectors, a0 and a1. It then runs `AlphaWeight` on each one: add 1 and, with an opacity, `Mullo16` by the opacity words followed by `Srli16<8>`. So the add, the multiply and the shift run twice per block, once per half. Each pixel carries a single weight, so half of that arithmetic only repeats itself. The alpha-block kernel in the other file has the same pattern with the multiply and shift.

My plan is to work the weight out once per pixel inside its dword and then spread it. `Srli32<24>(s)` isolates the alpha in the low word, and `Add32` with 1 gives at most 256. `Mullo16` against the opacity words leaves the product in the low word, and because the high word is zero it multiplies to zero. `Srli32<8>` then gives the scaled weight. The product is at most 256 times o, which stays below 65536 as long as o is at most 255. That matches the stated "below 65536" contract of `PixelWords`. I should still confirm that callers never pass 256. `PixelWords` then turns the dword into the two word-spread halves.

For that to pay off, `PixelWords` itself has to be cheap. Its current form is an `Or` with `Slli32<16>` followed by `Lo32` and `Hi32`. When `V::kHasShuffle` holds, I give it a byte-shuffle path that takes two `Shuffle8` calls with fixed tables. The first table picks bytes 0 and 1 for the first pixel's four words and bytes 4 and 5 for the second. The last-pixel table uses 8, 9 and 12, 13. Only the low word is copied, which is fine given the contract. Without a shuffle, the or-and-unpack path stays. There is one case where the old shape is already as cheap: no opacity on a backend with a shuffle. There `AlphaWords` is one shuffle per half and only the add of 1 follows, so I keep it and just add 1 to each half. The other three combinations go through the dword route. The alpha-block kernel needs the same treatment, but only for its opacity case, since without an opacity only `AlphaWords` runs. It feeds `Srli32<8>(Mullo16(Srli32<24>(s), opacity))` into `PixelWords` and otherwise keeps `AlphaWords`.

The second issue is the bit flip. Several places spell it as `Xor(x, Set8(-1))` or `Xor(x, Set16(-1))`: the soft-light `y`, linear burn's `255 - s`, and the fall rounding's inverted `exact` mask. On AVX-512 the compiler folds that into a ternary logic whose result register is also an input. That is a false dependency on the register's previous contents across loop iterations. I am adding a `Not` to each backend. For SSE2 and AVX2 it is an xor with all ones, and for AVX-512 it is `_mm512_ternarylogic_epi32(a, a, a, 0x55)`, which reads only a. The call sites switch to `V::Not`, and the kernels read a little more plainly for it.

Any other backend that instantiates these templates probably needs a `Not` too, and it must expose `kHasShuffle`, `Add32`, `Set32`, `Srli32` and `Table16`. That still needs a check. I also assume `Table16` repeats the 16-byte table in every 128-bit lane, because the indices are lane-relative. The existing shuffle tables appear to rely on that already.

Tests should compare each vector kernel with the plain kernels byte for byte. They should cover every source alpha from 0 to 255 and cover opacities including 0 and 255, so the largest product, 256 × 255, is hit. They need to run on backends with and without a shuffle and for both the opacity and no-opacity variants. Soft light, linear burn and the hue-style fall rounding should also be checked for identical output, since `Not` has to match the old xor exactly.